Some members of the docked clock window still have opaque or inconsistently styled names. These include the private `TimeText_`, `DateText_` and `TrayRect_` and the helper `setFS()`, whose name does not say what it does. The sibling menu and floating-clock windows use similar names. I want these names to say what the members hold or do and to follow the project's usual lower-camel style. Behaviour must stay exactly the same, so the code is easier to read and maintain.

In `frmClock`, the texts are stored in `TimeText_` and `DateText_`, and the panel area in `TrayRect_`. These capitalised names clash with the lower-camel style of neighbours such as `menu_`, `desktop_` and `clockTickHook_`. `setFS()` is cryptic. It computes `dockTopPixels_`, tells the desktop watcher about the window, and reads the desktop. In short, it docks the clock on the panel, so I am naming it `dockOnPanel()`. The tray field becomes `trayArea_`, matching the `spot_.area` it is copied from, and the texts become `timeText_` and `dateText_`.

The public accessors `TimeText()`, `DateText()` and `trayRect()` keep their names so callers and tests are unaffected. Only their bodies change. Every use in the source file also has to follow: the constructor call, `placeOnSpot`, `trayRect`, `setTexts`, `fillOwnTexts`, `currentInputs` and `mainLoopStep`. I'm doing the same for `frmMenu` and `frmFClock` at the same time. No behaviour changes, so the existing tests should pass unchanged. A successful build is the main check that nothing was missed.